When a user switches away from the TB1100 panel while a run is measuring, the run should not be abandoned half-way. Leaving the panel should stop the jig the same way the Stop button does. The switch should wait until that stop is complete: the result rows are written to the CSV and the power supply output is off. When the user comes back to TB1100, the panel should be ready for a new start, with Start enabled, the jig still initialised and the board choice usable. Without this, a panel change during a run can leave the supply on, lose the results, or leave the panel stuck.

A TB1100 run is started from the panel. While measuring, the table shows "Testing" in its cells. The existing Tb1100StopMidRun test covers pressing Stop: the rows end up as failed with reason "Stop button pressed" and the supply output is off. The frame can also switch the main pane to another panel, for example the OMB config one, through ProcessCommand. Leaving the panel this way needs to go through the same orderly stop rather than hiding the panel while the worker keeps driving the instruments. It also must not tear the run down before its rows are written. I still need to check how the main pane changes panels and whether the TB1100 panel gets any chance to intervene.

I want the switch to be deferred, not blocking. The panel asks the jig to stop, and the pane only shows the new panel once the run reports its safe stop. Blocking the UI thread inside the command handler would probably freeze the event processing that the run's completion depends on. Refusing to leave would annoy the user. Reusing the Stop path keeps the CSV content identical to a manual stop. The panel stays cached, so on return it has to be back in its idle state: Start label, buttons enabled, jig still initialised rather than re-opened.

The test builds a simulated TB1100 board, picks 50 and TB1100_A_A, and starts. It waits until row 2, column 3 reads "Testing", then issues ID_OMB_CFG. It pumps until the current panel is the cached config panel and is shown. At that point the CSV must already have five lines (header plus four boards). Every board reads Failed with "Stop button pressed", the input voltage step reads Passed, and the output is off. Reopening TB1100 checks that Start is labelled "Start" and enabled, that jig_initialised() is true, and that the board choice is enabled.